In the device dialog, each CAN group shows which bus its number maps to, such as "Bus: socketcan:can0". It does not say whether that interface actually exists on the machine. Users can pick a number that reaches a missing interface and only learn of it when connecting fails. The line should add "(not found)" when the CAN layer does not list that interface.

Today TFormDevice::UpdateBus resolves the kind and number through the TCanMapping. If that succeeds, it sets "Bus: plugin:iface" on the label, and otherwise it clears the label. Nothing asks QtSerialBus what exists. I want the text built in the device-options helpers as a pure function. It takes the mapping, kind and number plus an optional callback that lists a plug-in's interfaces. That way the text and the " (not found)" suffix can be unit-tested without real hardware. When there is no callback the suffix is left off, and when the mapping names no bus the text is empty. A second helper wraps QCanBus::availableDevices for real use.

Enumerating devices can be slow, and UpdateBus runs on every number change. So the form caches results per plug-in in a hash and accepts an injectable lister in the extras. Tests should pin down the found and not-found text, the empty result, and that the form asks the lister once per plug-in.